Tests and benchmarks that need a fresh mode surface must invalidate it and then call a lazy "ensure" step, and whether a mesh gets built is hidden inside the input record. I want the field's tracers dropped and the surface built directly, with the mesh choice stated at the call.

Right now this file builds a mode surface through the lazy pair: `invalidateModeSurface()` clears the cached state, then `ensureModeSurface(modeSurfaceInput(...))` rebuilds it. Whether a mesh is also built is an optional trailing flag on `modeSurfaceInput`, which elsewhere is passed as `true`. That reads like a cache dance when the tests just want a build. I'm switching this file to `releaseModeSurfaceTracers()` followed by `buildModeSurface(input, false)`, with the mesh choice as an explicit argument. The sibling test files and the benchmark move the same way, and the neutral-surface and iso-surface callers also get direct build or extract calls instead of ensure calls.

In the sphere-points test, each mode value still needs a release and then a rebuild, and `mode_surface_tracer` must be non-null afterwards. I pass `false` because no mesh is needed. In the failed-query test I only release the tracers and let each query's `update` run. That test still has to pin down that a degenerate field leaves each query's list empty and explains why on the console. So the release has to leave the queries able to rebuild on their own, which I should check.